On X11 the main window asks for the window manager's frame (caption and borders) by opening a second connection to the X server. On a bare server, where no window manager answers frame-extent requests, that connection only slows startup. Startup should find this out on the connection the toolkit already holds and skip the separate probe when nobody would answer.

Today AnnouncedFrame bails out only when the platform is not xcb. Otherwise it calls WindowManagerFrame(), which works from $DISPLAY and opens a connection of its own. The frame-extents source already has an internal AnswersRequests(display, atom) helper that checks whether the window manager supports a given request. I plan to expose a thin public wrapper for it, WindowManagerAnswersFrameRequests. It takes a Display the caller already owns, returns false for null, and asks about _NET_REQUEST_FRAME_EXTENTS. The header declares it with a forward-declared _XDisplay, so Xlib stays out of the header. In AnnouncedFrame I get the toolkit's display through QX11Application. If there is one and it says no, I return nullopt right away. If the native interface or its display is missing, I fall through to the old probe rather than guess. When the check says yes, the probe still runs, because it is what actually measures the margins.

The tests should pin down the answer on a connection the test holds itself, so a helper opens the display by name, asks, and closes it. On a bare server the answer must be false, and a null display must also give false without crashing. With a window manager running, the same check must be true, next to the existing margin assertions. I also have to include X11/Xlib.h in the test for XOpenDisplay.